The test for how the board reads `iface` lines puts too much into one body. It checks lines that must be accepted and lines that must be refused, and both share a lambda that captures a supervisor, a wait, an error string and the board, and splits words by hand on single spaces. A failure in the refused half shows up under a name that says the names were accepted. I want each of the two behaviours to have its own test with a clear name. Reading a line should be a small shared step that both tests use.

Today `RadiosNamedAnew` builds a `Supervisor`, a `wait`, an `error` string and `initial_board()` at the top. It then defines a `read` lambda that cuts the line on each single space with `find(' ')` and passes the words to `read_iface`. The first loop checks the kind and name count of each accepted line. A second loop in the same test expects `verb_failed` for thirteen bad lines, such as too many names, slashes, colons, an over-long name, duplicates, and a client or access point named for the other role. The two loops share one test name and one set of captured state. So a rejection failure reports as a failure of the test about names being taken, and any state left over from one `read_iface` call could in principle reach the next.

I will move the reading into a free function, `read_iface_line`. It builds a fresh `Supervisor`, `wait`, `error` and board on every call and returns what `read_iface` returns. Then I will split the test in two: `RadiosNamedAnew` for the accepted lines and `RadioNamesTheBoardCannotTake` for the refused ones. I prefer a free function to a fixture. The state is tiny, and giving each call its own copy makes the cases independent of each other. For splitting words I will use `std::istringstream` with `>>` in place of the manual `find` loop, which needs `<sstream>`. The two split differently: the stream treats runs of whitespace as one break and never gives an empty word, while the old loop gives an empty word for a leading or doubled space. None of the current lines has a leading or doubled space, so every case should split the same as before. This helper is only a test convenience, not the board's own parser. I will also drop the "when read" comment and rename `read_cases` to `cases`.

One thing is lost. The helper keeps `error` local, so the accepted-case message no longer prints the error text next to the line. I accept that, because the line alone says which case failed. If it turns out to matter, returning the error as well would be a small follow-up.

The tests should pin down the same contract as before. Each accepted line must return 0 with the expected `IfaceLine::Kind` and number of names, including one and four access points, shell-looking names taken literally, a client, and an on/off switch for a named radio. Every refused line must return `verb_failed`. Nearby code probably gets similar tidying in the same pass, such as a local no longer sharing the name of the global `watch`, and is worth a quick look.